Operations on the same program are sometimes treated as unrelated. They are grouped by version, or by the software id the caller passes, and many callers pass 0. As a result, two versions of one program can run their setups side by side, and a setup already running for another version of the program goes unnoticed. Separately, a setup command that grows past the helper's 1023-character command line after encoding is refused outright. The helper should run it whole, and only a command line Windows itself would refuse should fail.

Right now `SoftOperationWork` carries only the caller's ids. `SameProgram` matches on the version, or on the software id when one is given. The contested check in `NoteContested` asks only about setups of the same version. So an install of version A and an uninstall of version B of one program can be taken by two workers at once. The real fix is to learn the program from the catalogue's version map. That map may not be read yet when `AddOperation` runs, and I cannot simply block the caller. So each work item gets a `program` field and a `programKnown` flag, both guarded by the queue lock. An item whose program is not known yet is listed but not taken. AddOperation does not claim an idle worker for it.

When the catalogue answers, `OnVersionProgramsRead` runs on the UI thread. It fills in every waiting item, wakes the idle workers through `WakeIdleWorkers`, and starts more workers up to `maxWorkers_`. It queries the manager outside the queue lock, so the manager's lock is never nested inside it. Three edge cases need care. Without a catalogue, the caller's id stands. If the map cannot be read, the callback is invoked directly. If the catalogue has no entry for the version, the caller's id is kept. The program also has to reach the helper's `-softwareid` and the direct run's environment, so that the setup watch can tell a program's setups apart from those of its other versions.

For long commands, the helper already reads a command file. `BuildHelperCommandLine` should refuse only a setup line Windows would refuse, one of 32767 characters or more, or a command the file cannot hold. A separate `FitsHelperCommandLine` check then decides between the command line and the file. A test should pin down the boundaries. At 600 characters the command fits on the command line. At 800 it goes by the file. At 32766 it is still taken, and at 32767 it is refused.